The simulator writes each reply all at once, so a client never sees bytes trickle in the way they do over a real slow serial link. Reply bytes should be able to arrive at a steady chosen rate, such as 9600 or 19200 baud, on both the serial line and TCP. This lets clients be tested against realistic line speeds.

Today sendFirst and sendSecond hand the reply, or each half of it when splitGapMs asks for a split, straight to writeBytes, and finishReply runs at once. I want a per-byte delay fault, byteDelayUs, to hold back the transport write. So every send goes through one helper. It writes directly when pacing is off or there is at most one byte and returns true. Otherwise it queues the bytes and returns false, and its callback later runs finishReply and pump, or arms the split-gap timer. The channel stays busy until then.

The helper paces with a member QTimer of PreciseTimer type, which drives paceTick. A plain per-byte timer would drift, and timers cannot fire faster than a millisecond. So byte i is due i × paceUs after a QElapsedTimer start, and each tick writes whatever has fallen due. A late tick then catches up and the average rate holds. close() has to stop the timer, drop the queue and clear the pending callback. The test should check that a paced reply still arrives whole, serial and TCP, with and without delayMs.